On machines without a C compiler, such as the Windows suite under wine, the database-driven tests fail. They depend on `cc` to learn where each unit searches for headers, and without it they break instead of being skipped. They should skip cleanly there and keep running wherever a compiler exists.

In this file two `Database` tests run vimbo with `-p proj/build`: `EachFileGetsItsOwnDirectoriesAndHeadersTheUnion` and `HeadersAreWrappedOnlyWhereEveryUnitFindsTheSameHeader`. They expect each unit's include directories to come out right. Where a unit looks is probably decided by the compiler named in the build's database, which vimbo asks for its search list. Without `cc` nothing is found, so the expected rewrites cannot appear and the tests fail for reasons that have nothing to do with the code under test.

I'll guard each of them with a check at the top that calls GTEST_SKIP with "no C compiler" when a shared helper says `cc` can't run. I'm keeping that check in one helper in the test support code, probably cached so `cc --version` runs only once. It belongs there rather than in each file because other suites need it too: the team workflow test, and the bounded-input loop, which skips only its `-p` cases. `MissingOrBrokenDatabasesAreErrors` stays unguarded, since it doesn't depend on a compiler. A test of my own should confirm that these tests are still reported as passing wherever `cc` works.